The "DescribesItself" tests for the gauges each carry their own copy of the same element-checking loop. That loop compares kind, resource id, depth, position and image flags against a local table. The copies have already drifted apart: the overhead test works out kind and depth from the index instead of listing them. I want one shared way to describe expected elements and check them, so every gauge test reads the same way and a fix lands everywhere.

Right now PedestalTest.DescribesItself defines an anonymous struct in place, holding kind, resource_id, depth, x, y and flags. It asserts that g["elements"] has the expected size, then checks each field per index, tagging every failure with the index. OverheadTest does almost the same thing with a different struct that leaves out kind and depth. It derives those from `i == 0`. That works only because its first element is the static one. The duplication itself is the cause of this drift. I am moving to a shared row type, zt84test::ElementRow, and a helper, expect_elements, that takes the JSON array and the expected table. I am choosing this over keeping per-test structs with a shared loop body, because one fixed row layout forces every test to spell out kind and depth explicitly. The overhead table gets "static"/"icon" and depth 0/1 written out per row.

The row field order becomes kind, resource_id, x, y, flags, depth. That differs from the old pedestal struct, which put depth before x and y. So each pedestal row must be reordered with care, for example the icon becomes {"icon", 4352, 0, 0, 0x7, 1}. The helper lives in a shared test header that still needs to be written. It must keep the size assertion, stopping on a mismatch before indexing, and keep the per-index failure messages. The expected values stay the same, so the tests should pass unchanged.